The host keeps what the user set for the room's name and password only while a new room is being made. The rest of the time it is spread across a queue of pending changes, per-kind counters and a resend flag. As a result, the window shows what the relay last confirmed, not what the user typed. Changes made around retries, refusals or lost answers can end with the relay holding something else. Any length is accepted. What the user set should be one lasting record, kept across restarts and shown in the window. The room should be brought to it until they agree, and over-long names or passwords should be refused up front.

Today the only record of what the user wants is `wish_`, and it exists only while no room is saved. Its life is managed by `take_into_wish` and `remember_wish`. Once a room is saved, the user's intent lives in a mix of places: `edit_queue_` holds the latest queued edit of each kind, `password_edits_` and `name_edits_` count started and answered edits through `edit_marks`, `edit_in_flight_` marks the one at the relay, and `resend_if_idle` resends the saved room's name and password after an unanswered change. Answers go through `apply_room_update`, `apply_room_resend` and `on_edit_failed`. Each path must reconstruct "what did the user last want" from these parts, and none of them is the single truth. The snapshot also reports the room's confirmed name and password, so the window lags behind or contradicts the user.

I want one record of what the user set, held in the saved settings and always present once the host is built. I'll expose it through `wish()` over `saved_.roomWish`. Only the user's actions change it, plus a put-back when the relay refuses a change. The room's own name and password stay as what the relay confirmed. Then there is one rule: a creation carries the record, and `sync_room` sends it to the saved room whenever the two differ and nothing is in flight. This replaces the per-kind queue rather than patching it. With the queue, two kinds of edits racing a lost answer could leave the relay holding an older value. With a diff against a single target, whatever happens in between, the next sync converges.

Only one change is in flight, as a `RoomSync`. It holds its number, the room id, the name and password it asks for (the password as sealed text, or none for a removal), whether it is a full resend, the record as it was when sent, and the replies it answers. Replies that arrive while something is in flight wait in `sync_waiting_` and are answered with the next change that gets an answer. An answer that never comes sets `relay_unsure_` and keeps the record sent in `unanswered_`. The error then stays until the resend timer sends both fields again, because the relay may still apply that change late. `carry_refusals_` now also counts creations whose answer cannot be used, not just refused name and password.

There are some edge cases. Passwords are sealed, so comparing sealed text is not enough. Two different sealings of the same password must count as equal, and comparing has to open both under this run's key. A wished password that does not open must never be sent or treated as "no password". It gets its own message, asking the user to set it again. Older host.json files have no record. When the saved room belongs to the current relay URL, the record is seeded from that room's name and password; otherwise it starts empty. Files written in the earlier form kept "wishName" and "wishPassword" beside the room, and reading has to pick those up. If a part cannot be read, the whole wish is dropped, so a password is never silently lost.

Input gets a hard bound. A name or password longer than 256 Unicode scalar values after trimming is refused before anything is sent or kept, with its own message. A name that passes is still cut to 60 characters as before. The snapshot now fills the room's name and password, and the pending room, from the record.

Tests should pin down the following. The window shows the user's value while a change is in flight. A late answer to an older change does not win over a newer one. After a lost answer, both fields are resent and replies are answered once. A refusal puts the record back. Sealings that differ but open to the same password are not resent. An unopenable wish blocks sending. Old files migrate correctly. Over-long inputs are rejected with the right text.